The tests for the dongle's simple USB requests only ever use small slot numbers and values. The two data fields of a request frame therefore always fit in their low byte, and nothing checks how their upper bytes are laid out. If that encoding broke, in byte order or in the odd packing of the second field, every existing test would still pass while the real dongle got wrong numbers. I want a test that sends a request with larger values and checks the exact bytes that reach the dongle. The test suite should also shed the Veltra-info case it no longer needs here.

Today `usbSimpleRequest` takes a command code and two integers, `dataA` and `dataB`, and builds an 8-byte frame for the dongle. Every test in this file drives it with small slot numbers and small values. So the bytes beyond the first of each field are always zero and never looked at. The frame layout for larger values has no test at all, and `dataB` is the field that needs one most. With the cases I plan, its second byte is not simply the upper eight bits: 200 should give c8 01 and 16383 should give ff 7f. A careless rewrite to plain little-endian would go unnoticed.

I want a data-driven test in the `SimRig` style used elsewhere in the file. It marks the rig, issues one `usbSimpleRequest` with command 0x15 and an 8-byte reply buffer, and checks that it returns 0. Then it reads `requestsSince(mark)` and checks three things: exactly one frame went out, that frame is 8 bytes long, and byte 1 holds the command. Bytes 2 to 5 must then equal the expected hex. Checking the raw frame is better than checking what the simulated radio makes of it, because a simulator that decodes the frame the same wrong way would hide the very error I want to catch.

The rows should vary one field at a time and then both together: `dataB` at 200 with `dataA` at 0, `dataA` at 300 with `dataB` at 0, then 0x1234 and 16383 together. That separates a mistake in one field from crosstalk between them. For `dataA` I expect little-endian order: 300 as 2c 01 and 0x1234 as 34 12. A comment should explain why this test exists next to the small-value ones.

The `veltraInfo` table, which checks the connected flag and link text in DMX-off, normal and broken-link states, is coming out of this file. That fits a wider trimming of the tests, where the shared `Session` helper moves into its own header. Whether those three states are still covered somewhere else needs a check before I drop them.